A kept test record is found by BSD name alone, for example "disk4s1". Names get reused as devices come and go, so the list's LastTest column and the Details dialog can show another medium's results. Records should be matched to the exact medium and partition. They should also carry the drive's link when the utility reports none.

Today `lastRecord(dev)` walks the kept records and returns the first one whose name matches, ignoring letter case. `RecordDevice` holds the name, volume, model, serial, interconnect and size. Nothing in it says which physical medium was tested. Once a disk is unplugged and another takes its number, both callers attach the old record to the new device: `cleanFields` for the listing and `Details` in the app delegate. The device's `devid` already identifies medium and partition. I'll copy it into the record as `device.id`, written as null when empty, and give `lastRecord` an optional id.

When an id is given, the newest record with that name must carry the same id, or nothing is returned. It should not fall back to an older entry, because stale data is worse than none. Passing no id keeps the old behaviour. While I'm in `RecordDevice`, I'll also keep `link` and `linkMBps`, taken from the partition and else from the whole disk. `completeRecord` can fall back to them when the utility prints no "Link: " line or prints "unknown". The list test has to set matching ids on the stat and the record, so it checks that the match still succeeds. A mismatch case would be worth adding too.